Printing from the viewer has no end-to-end coverage. Under Wine, and on any system where the Windows photo printing wizard is missing, Ctrl+P should bring up the ordinary system print dialog, and confirming it should print the current picture centred on the page of a real printer driver. This has to work for formats the printer path can take directly, such as PNG, and for ones it cannot, such as WebP, which need a JPEG copy first. We want a test that proves a page actually comes out and that the picture sits in the middle of it.

The viewer's e2e suite covers wallpaper output but nothing that goes to a printer. The print path depends on the environment. Where the photo printing wizard is absent, as under Wine, the viewer falls back to the plain print dialog and draws the picture itself. That fallback is the part most likely to break quietly, and nothing checks it today. A useful test has to go all the way to a page, not stop at the dialog opening.

To get a real page I plan to add a test-support header, tests/support/test_printer.h. It will provide an InstallTestPrinter call that points a real driver at an output file, plus a ReadRasterPage reader for the Ghostscript-rasterised result, returned as a RasterPage with width, height and at(). The header and its implementation still need writing, and the build needs to pick them up. I prefer this over intercepting GDI calls or mocking the print job: rasterised output is the only thing that shows where the picture really landed on the paper.

The test puts a PNG and a WebP in the same folder and starts on the PNG, waiting for a title that contains "1/2". For each picture it deletes the previous output, presses Ctrl+P, and waits up to 20s for a visible #32770 window owned by the viewer process. It posts IDOK to that window, then waits up to 30s for a readable page. Deleting the output first matters, because otherwise the WebP pass could read the page left over from the PNG. I tell the two passes apart by the third character of the name ('1' or '2'), which is enough for these fixed names. The Chinese file names also exercise Unicode paths through the print job.

The checks need tolerances. The page should be A4 at the rasteriser's resolution, about 165 by 233 give or take 2. The centre pixel should be near 0x30C030 within 40. Points at one eighth and seven eighths of the height should be white within 8: the 400 by 300 picture is stretched across the printable width, so its height stays well inside those bands. Last, tempprint.jpg under the data temp folder has to exist, which pins down that the WebP went through a JPEG copy rather than reaching the printer directly.